Writing a case line is still slower than it needs to be. Every code-table entry is found through a bounds-checked pointer lookup, and its bytes are then copied with a size test on each one. The "none" complication is its own branch, and every amount is turned into decimal again for every field of every line, even though nearly all amounts are small. I want a long case list written faster, with byte-for-byte the same output as today. That includes entries that are too long for the fast path, amounts outside the common range, negative values, and indices that name no entry.

Today ReportCodes keeps every label, label code and complication code end to end in one string, bytes_, followed by kCopyWidth spare bytes. Its code, label and complicationCode accessors return a pointer to a string_view, or nullptr when the index is out of range. A negative index is cast to unsigned so that it lands beyond the table. The writer then calls putEntry, which tests the size of the entry. For entries of up to kCopyWidth bytes it moves a whole kCopyWidth block, relying on the spare bytes for the read. After that the writer appends "_" as a separate store. optionalCode checks for -1 itself, and amount always goes through putNumberField.

This leaves several steps per field: a pointer test, a size test and a trailing "_" write. Amounts are formatted from scratch on every line. The data is already known once per run, so each field could instead be ready-made in its final form.

My plan is to store each entry as a FieldBlock of kCopyWidth bytes. It holds the field's bytes with the "_" included in the first kCopyWidth−1 bytes, and the field length in the last byte. Writing a field then means one memcpy of the whole block and advancing the cursor by size. Anything written past the field is overwritten by the next field or cut off, and the line's room makes the write safe. Reading past the entry is no longer a concern, because the block is the whole read, so the spare bytes after bytes_ can go.

An entry whose field does not fit stores size 0 and keeps where it lies in bytes_ in its bytes. A static longEntry recovers it, and the writer copies it and appends "_". That means a code of up to 14 bytes plus "_" fits in a block, and 15 bytes or more takes the long path. Because long blocks point into bytes_, ReportCodes stays non-copyable.

For the complication list I place an empty field as row 0, so "none" (-1) becomes row index+1 = 0. Any other negative index wraps past the table and is reported as a fault, as before. I also add a table of decimal blocks for amounts from 0 to kNumberBlockCount−1. Values outside that range, including negatives, still use putNumberField.

The accessors become spans of blocks (codeBlocks, labelBlocks, complicationBlocks, numberBlocks). longest now works over blocks and must count the "_", using the length of longEntry plus one for long blocks. The room estimates in fieldRoom probably need a look so that they match this, and so that each one leaves space for a full block write past the last field.

The case_line_fields writer switches from putEntry to putBlock and gains an entry(blocks, row, key) helper that records the first out-of-table key. Tests should pin down amounts at kNumberBlockCount−1 and at kNumberBlockCount, the existing negative and maximum amounts, and codes of 13, 14, 15 and 16 bytes, where the block boundary lies. They should check that the fields after each of those codes follow straight on, so that a stray trailing block byte or a missing "_" shows up.